Draining the serial receive queue goes one byte per call, and the receive thread fills it one byte at a time. Each byte takes the queue lock separately. Consumers should be able to take a run of queued bytes in one call, in arrival order, up to a limit they set. The receive path should hand over whole reads the same way.

At present, receiveLoop reads a buffer from the device and then calls m_queue.push once for every byte. Each push takes the queue lock and bumps the count by one. On the reading side, takeByte hands out a single byte through tryPop. A reader that wants a line or a packet therefore pays one lock round-trip per byte, and contends with the receive thread just as often. I will give the queue a bulk push and a bulk pop that each hold the lock once. The bulk push should raise the count only after every node is linked, so a reader that trusts count() finds all of them. Making the single-byte paths faster instead would still leave one lock per byte.

SerialPort then needs a takeBytes that mirrors takeByte. It returns 0 for a null buffer, a zero limit or an empty queue, and otherwise returns however many bytes it took, never more than max. receiveLoop passes each read to the queue as one chunk. Tests should cover order across mixed single-byte and bulk takes, the limit being honoured, and storage being given back once the queue empties. A threaded producer/consumer test should check that chunked hand-over keeps the bytes in order.